When the main menu stays on screen past midnight, its "Current Date" label keeps showing the old day until something else redraws it. It should roll over to the new date by itself while the menu is shown, so staff never read a stale date.

Today the chooser's date label is set from the clock when the menu is laid out. In the existing test, "Current Date: 1/10/2001" is checked along with the label's position and width, but nothing re-reads the clock afterwards. So once the day turns, the label stays on yesterday. The other screens here, CheckinDateChooser and the scanning screens, are getting the same treatment: a per-window day watch that beats while the window is visible and refreshes whatever depends on today. I'd rather share that one mechanism than add a separate refresh path to each screen. Reacting to focus or repaint events would still leave a menu that sits untouched overnight showing the wrong day.

The test extends dateLabelFollowsTheCalendarDay. It moves the fake clock to just past midnight on 1/11/2001 and drives one beat with tickDayWatch. Then it expects the label to read "Current Date: 1/11/2001". After menu.hide(), tickDayWatch should report that no beat happens, because a hidden window's watch rests. That hidden case matters so menus that are not on screen don't keep timers running. The helper tickDayWatch probably lives in the shared WindowDriving support, and the menu's own code still needs wiring to the watch.